The roll-up and prune benchmark measures only the texts-once layout, so nobody can compare that hourly pass against a month whose raw samples are still stored one row per sample. The store is meant to read, roll up and prune such old months in place, and this pass should be benchmarked on both layouts side by side. The query-plan benchmark should also report, rather than abort on, statements that cannot be prepared against the old layout because they only write samples in today's layout.

Today BM_RollUpAndPruneHourlyPass registers only textsOnceLayout, so the row-per-sample month is never rolled up or pruned in a benchmark. The comment on LayoutArg says both layouts are read in one process and that the store writes only to today's layout. That is too broad once roll-up and prune run against the old month, because those passes write to it as well. What the store cannot do there is write samples. I am registering rowPerSampleLayout as a second Arg and narrowing the comment to "writes samples only".

The row-per-sample copy now keeps its single table under the name sample_rows, with a network_samples view over it, so that today's table names resolve on it. The copy's file name changes so the old rewrite is rebuilt. Some statements in BM_SampleQueryPlans still cannot be prepared against that copy. These are presumably inserts that need sample_targets or sample_routes, which the rewrite drops. At present check() aborts on the first prepare that fails. I do not want to filter the statement list by layout, because that duplicates knowledge of which statement writes where. Instead I let the prepare fail on the old layout, print sqlite3_errmsg under the statement, and continue. For the texts-once layout a failure still goes to check(). Since the return code has already been consumed, I pass it SQLITE_ERROR whenever st stays null. One edge case remains: a prepare that returns OK with a null statement, for input that is only whitespace or a comment, would now also count as an error. I accept that for a fixed statement list.

The scan counting already matches "SCAN s", which covers reads through the view. The schema test elsewhere needs the same widening to sample_rows and s, so it still holds that every read of the samples seeks an index on either layout.